Packaging the report into the DIC archive compresses every flat-file table only after all the annexes are read and saved. That makes the user wait at the end of a slow step. The tables of each finished annex should already be compressed while the later annexes are still being read. The archive must come out byte for byte the same.

Today SalvaAnexo writes an annex's titles, indices and data tables, closes them with their sums, and logs "..... Ok". Compression only happens later, in ComprimePlanoEnMemoria, which deflates every *.txt file at once through archive_bytes_under. The work is split across a few threads, but it still sits at the tail of GuardaDictamen. Once an annex's tables are closed they are final, so that moment is the natural point to hand them to the background MembersAhead object that GuardaDictamen creates. I pass each path through binary_files::ruta_real and hand over only regular files, because a table without records has no file. If adelantados_ is null, for example when SalvaAnexo runs outside GuardaDictamen, nothing is handed over.

Correctness rests on the archive side. A member is taken as already compressed only if the file's identity still matches when the archive is built: same device and inode, size, and modification and change times, plus the same prefix. Any other file is compressed again, and a file that was handed over but has since been removed is still refused as missing. The zip test should pin down all four cases: every file handed over, one file rewritten after hand-over, one handed over twice and one not in the archive, and a different prefix. It should also check the missing-file error.